When several searches share one scanning pass, a failure while setting the pass up (for example running out of memory while gathering the waiting searches) can leave the index believing a pass is still under way. Every later search then waits forever. Starting a scan should not fail only because there is no memory for a helper thread. The vector-scan benchmark also cannot show at what index size sharing passes starts to pay, because small indexes never share. It should be able to force sharing at every size, and the comment quoting those figures should be updated.

In `nearest`, the first search to find no pass under way sets `scanning_` to true. Only then does it copy up to `max_batch_` waiting searches into a freshly allocated `std::vector<Search*>`. That allocation can throw after the flag is set but before the try around `scan`. If it does, nothing clears `scanning_` or notifies `pass_done_`, and every waiter on `pass_done_` hangs. The alone path also builds a one-element vector just to call `scan`. Once a pass is marked, nothing up to the notify may throw. So I want the batch in a fixed `std::array<Search*, MAX_BATCH>` on the stack, and `scanning_` set only after the copy and the erase from `waiting_`. `scan` should take a `std::span<Search* const>` so that both the array and a single pointer can be passed without allocating. Catching the failure around the vector and clearing the flag is another option, but it is clumsier than never allocating there.

`set_max_batch` clamps only from below, so `max_batch_` can exceed the array size. The count taken must therefore be the smallest of `waiting_.size()`, `max_batch_` and `MAX_BATCH`. The error and done loops then walk only the first `taken` entries. The header declaration of `scan` and its `<span>` include must change to match. The source needs `<array>`.

Inside `scan`, `helpers.emplace_back` can throw `std::bad_alloc` when the vector grows, not only `std::system_error` from thread creation. Since only `std::system_error` is caught, that part's work would be lost to the caller's exception path. I want to reserve `parts - 1` slots up front (parts is probably always at least one here) and catch anything, with the current thread doing the part itself. The reserve can still throw. In the shared path that lands in the try around `scan` and reaches every search as its error, which is acceptable.

For the benchmark, `SHARED_MIN_PARTS` is a compile-time constant, so small indexes always take the alone path. I need a per-index `shared_min_parts_`, defaulting to the constant, with a setter. The benchmark can set it to 0 on its shared index to measure where sharing crosses over. The header comment gets the new ratios. A test should set that threshold to 0 on a small index and check that concurrent searches all return and match answers from an index with `max_batch` 1. It should also set `max_batch` above `MAX_BATCH` and check that no more than `MAX_BATCH` searches are taken into one pass.